The standard search grammar has no prefix-match operator. Hosts want a "startsWith" comparison that the SQL writer emits as LIKE with the value followed by a wildcard. The tree dumper should also print the keyword for such an operator. The exported operator tables must stay as they are, because existing consumers rely on their contents and id ranges.

Today OperatorTable picks one of three tables (logical, binary, exists) by the id's range and returns nullptr below the logical ids. Ids above OP_EXISTS fall into the exists table. The SQL piece cache in the writer stops at OP_EXISTS. I want to put the new operator at id 40, leaving a gap above the exists range, and keep it out of the exported g_*OpName and g_*OpSQL tables. I could widen the exists range or add the operator to an exported table, but either would change what the exported tables list. So I am adding a fourth table for the standard grammar's own operators. OperatorTable consults it first for any id above OP_EXISTS that it names. Otherwise it falls back to the range checks, so existing ids resolve the same way as before.

Every caller has to pass the new name table or SQL table. That means the writer's OperatorPieces and its fallback path, the dumper, and the IsNamedOperator helper. A constant for the last named id lets OperatorPieces cover up to 40 instead of stopping at OP_EXISTS. The SQL side also needs a prefix-pattern value form, where the opening and closing text of the literal may differ in length, so WriteLiteral's framing splits into separate opening and closing lengths. Tests should pin down several things. The dumper should print "startsWith". The writer should emit LIKE with a trailing % and escaping. A value containing a quote should be written with the quote doubled. Ids 31 to 39 should still resolve the same way as before.